Resuming a cut recording misbehaves in two ways. If the user starts their own recording before the instrument streams again, the resume still starts a numbered file once that recording stops. And if the program is cut again before streaming resumes, the next start no longer resumes at all. The user's recording should take the resume's place, and a repeated cut should not lose the resume.

Today FindCut deletes the note file once it has found the cut file still there, before the new file has even been made. If an update restarts the program twice before the instrument streams, the second start finds no note and the recording is silently lost. I'll keep the note on disk. The new recording probably writes its own note over it when it starts, but I still need to check that path. OnTick also treats RecordingActive as a reason to wait, not to give up. So pending_ survives a recording the user starts by hand, and when they stop it the resume fires into "result (2).txt".

In OnTick I'll check pending_ first. If a recording is active, I reset pending_ for good. Only after that do I wait on FirstSample. The obvious alternative is to leave the active check where it is and stop it from waiting. That still mixes up "not yet" with "never", so I'm splitting the two. One edge case needs a look: the user's recording should replace the kept note, or a later start could still resume the old file. The new test records "mine.txt", stops it, and checks that no recording is active and that "result (2).txt" does not exist.